The benchmark's random row values can only be drawn by writing them straight into a dataset's fields. I want a raw baseline (a plain in-memory copy of the same work) to use exactly the same draws in the same order, so its timings compare fairly with the engines.

Today FillBenchmarkRow does two jobs at once. It sets the CustomerID and draws the random values (a random contact name, a birth date 15 to 44 years before Now(), a marital status, and a salary built from two ordered draws), and it calls each field's setter as it goes. Nothing outside a TDataSet can get those values. The floor in the testall tool keeps rows in a vector of structs, so it cannot reuse that logic. Copying the draws there would risk the two copies drifting apart, including the care over evaluation order for the salary's two Random calls.

So I will split the drawing out. The header declares a plain row struct, which is why it needs DateTime.h for TDateTime, and DrawBenchmarkRow returns one. FillBenchmarkRow then draws once and assigns the fields. Address and Comment stay out of the struct. They are built from the name as the engine stored it, read back after the code page and the field's size cut, and that stored form only exists in the engine. A test should check that the same seed gives the same sequence of row values, and that FillBenchmarkRow's output is unchanged.